Drag and drop does nothing in the S5 tree, because every drop is refused. Dropping items should work the way paste does: a device stays in its own LCP, and an object never lands under itself or its subordinates. A dragged object should move together with its devices and subordinates. A refused drop should say why in the status bar.

Today S5Tree::canDrop just returns false, so no drop is ever allowed. The paste path already carries the real rules in DBS5::PasteItem, which gives a RuleAnswer with text: a device refused in another LCP, and kObjectLoop for an object under itself. I'd rather run the drop check through that same rule than write a second copy of it. I'll set args.flag to 1 so the check treats the drag as a move. A drag is refused if it mixes kinds, holds an item that no paste accepts (bufferKind 4), or targets one of the dragged nodes. To carry the reason, FamilyTree needs a dropRefusal virtual, empty by default, and TreeEditor needs a forwarder for it.

Paste also needs work. A cut object currently gets re-created through NewObject and then removed from the source. Inside the same LCP it should instead be reparented with setObjectParent and keep its slot, and the removal loop has to skip it. Tests should cover these cases:
- the loop refusal, both in paste and in drag;
- the cross-LCP device refusal text;
- a mixed-kind drag;
- dropping an object on its LCP, after which it keeps its slot, its subordinates and its device, and stays selected.